Report text is drawn straight onto whatever lies under it, with a transparent background. Where a text sits over a rule, the logo or another drawing, the two mix and the text is hard or impossible to read. Each text should instead stand on white covering its whole character cell, blanks included, so printed, PDF and previewed reports stay legible wherever texts overlap other items.

Today DrawPage walks the placed items and, for a PlacedText, picks the face from ReportFonts by the cell height, sets its font and draws the string with its baseline one ascent below the cell's top-left corner. PaintReport sets the painter's background mode to Qt::TransparentMode, so nothing under a text is hidden. I could switch to opaque background mode and give the painter a white brush, but opaque mode only fills the glyph run's own bounds, which follow the font's metrics rather than the report's cell height, so the white would not match the cell. So before drawing I fill a rectangle of my own with Qt::white: from the text's X and Y, as wide as the face's horizontalAdvance of the string (trailing blanks count, which matters for texts meant to clear a field) and exactly CellHeight high. I convert the string to a QString once and use it for both the width and the drawing. The explicit transparent mode becomes pointless and I drop it.

Order matters: the fill only hides what was drawn earlier in the item list, so a rule drawn after a text will still cross it; that follows placement order. An empty string gives a zero-width fill and changes nothing. The header comment describing PaintReport must say texts are black on white covering their cells. A test should render a rule and then a text over it to an image and check the cell area under a blank is white, and that pixels just outside the advance width or below the cell height stay untouched.